The app model reports connection and credential state only as display strings like "Not tested" or "No saved password", so anything reacting to them has to compare text. Archive operations such as snapshot, clear, delete, date repair, EML import and password save either finish or quietly return, for example when another archive job is running or the chosen messages are protected, and nothing says which happened. The goal is structured connection and credential state, plus a single observable report of each operation's result (succeeded, failed or refused), published once the rest of the model has settled. Then the UI and tests can react without parsing messages.

Right now the header declares connectionStatus and sourceCredentialStatus as Observable strings with literal defaults. Callers set them to whatever text fits: selectAccount writes "Selected …", testSourceConnection writes "Testing…", and importEML even copies lastActivity or an archive location problem into connectionStatus. Several entry points also just return early. performArchiveMaintenance returns when isArchiveBusy, deleteMessages returns when every chosen message is protected, repairArchiveDates returns when busy, and saveSourcePassword returns on an empty address or password. Nothing tells an observer that a request was dropped, and the only sign of success or failure is the wording of lastActivity.

My plan is to turn the two string observables into ConnectionStatus and CredentialStatus types, each in its own header. CredentialStatus gets saved() and missing() factories. I'll add a setConnectionStatus(ConnectionState, text) helper so every write carries a state and its text, which keeps current display strings available while making comparisons typed. For results I'll add one Observable<std::optional<OperationOutcome>> lastOutcome and a publishOutcome helper. Each outcome carries the Operation kind, an OutcomeKind, the text, and optionally a snapshot path and a count. A single outcome stream fits better than a separate observable per operation, because every operation then reports in the same shape. performArchiveMaintenance and finishArchiveMaintenance don't know which operation called them, so both need a new Operation parameter. The background completion lambda has to capture kind along with success.

Ordering is the subtle part. An observer of lastOutcome should see the settled state, so the outcome has to be set last. In finishArchiveMaintenance that means after messages, archiveStatus, latestSnapshotURL and lastActivity are updated and after isMaintainingArchive goes back to false. The outcome text is taken from lastActivity, so the two always agree. Refusals publish immediately with their reason, such as "Another archive operation is running". Date repair publishes the repaired count. A failed maintenance run publishes failed with no snapshot. Every caller of performArchiveMaintenance (createSnapshot, clearArchive, deleteMessages) has to pass its kind, and every reader of the old string observables needs a look, probably UI bindings and tests that compared text.

Tests should pin down several things. Each refusal path publishes refused with the expected operation and reason. A successful snapshot publishes succeeded with the snapshot path. A failure publishes failed with text matching lastActivity. When lastOutcome fires, isMaintainingArchive is already false and the message list is updated. Credential status should switch to saved after a password save, and connection state should move through selected and testing.